The Octave server keeps its own socket stream alongside the peer's shared one, so two copies of the read-wait logic must stay in step. It should use the shared stream while keeping its behaviour: Ctrl-C and command handling during waits, and the same error texts.

Today the serving state in openConnection builds the server's own SocketStream from the client socket, kSliceMs, an idle callback and a callback giving the command sender's in-flight descriptor. CommandSender also holds one for its command connection and reads its fd(). The peer's SocketStream can now take a read-wait policy: it blocks in slices, runs idle when a slice passes without data, and ends a slice early when an extra descriptor is readable.

So both the serving state and CommandSender switch to peer::SocketStream, built through one helper that wraps the slice, idle and extra-descriptor callbacks. That keeps the adapter out of both callers. CommandSender polls and receives on handle(), cast to int. Two edge cases matter. Idle may close the stream, so each receive must re-read the handle. Dropping the stream must not shut the socket down. A test should pin down that idle runs only on empty slices, that a readable in-flight descriptor cuts a slice short, and that errors read "receive failed: ...".